When a correction makes a word longer or shorter, the words after it on the same line have to slide along that line. Today those words are drawn a second time after the page's own content. The page still looks right, but text extraction reads the line out of order, and rules under the words lose their place. Moved words should stay where the content draws them, shifted along their line, and any typed replacement should sit between the words around it. Where that cannot be done faithfully, for example under a box drawn later, the editor should refuse.

As I understand the editor now, a move in a GlyphEdit takes the glyphs in an area and draws them again, offset, after the page's own content, under a VornMoved marked section, and glyphsMoved counts them. That is fine for a word moved off to another place. For the words after a corrected word, which slide only along their baseline, it scrambles the reading order. Extraction gives "left LONGER right" as "left right LONGER", or drops the moved word in behind everything else. I want a separate path for moves that run along the line. The glyph stays in its own Tj or TJ and gets a shift written in text space before it, so the content still reads the line in order.

The tempting alternative is to keep copying and only reorder the copies, but copies drawn after the content can never sit between words that stay. The in-place shift also has to cope with everything that sets text position: a word inside one string, kerned TJ arrays, words in their own operators joined by Td, Tc and Tz spacing and scaling, and a cm that turns the text. The shift has to be worked out in text space through the text matrix, so that a page turned by cm still moves by (0, 12) on the page. An operator that continues from where the moved word ended must not inherit the shift. That is the "left mid right" case, where " right" has to stay put. A thin filled rule lying wholly inside the word's area moves with it, wrapped in its own q 1 0 0 1 dx dy cm … Q.

Typed replacement words need care. They should go in at the place of the word they replace, splitting the text object, and the object should then begin again with the steps that set its line. The test looks for "EMC Q BT 72 680 Td ". That is only sound when the state in force draws the typed text as a fresh state would. So I track the clips of upright boxes (by re, or by four straight lines making an upright rectangle) and graphics state dictionaries that touch only overprint, transfer and similar settings. A clip that would cut the typed letters, a slanted clip, or half opacity (ca 0.5) sends them after the page's content as before. When the replaced word was all its Tf showed, the resumed object must start again in a face that kept text uses.

There is also a limit on what may be shifted. A word moved along its line must lie under no box drawn after it at its new place, or the shift would be hidden. That belongs with the refusal cases, next to "a word moved from under a stamp".

For the test fixture, the page needs GS1 (OP/op false, TR /Identity) and GS2 (ca 0.5) in its ExtGState. The new test asserts that glyphsMoved is 0 and that glyphsShifted equals the letters of the moved words. It checks that no VornMoved appears, that GONE is gone, and that the extracted line reads in the expected order. Each word's box has to move by exactly the given amount, with every other word at no offset, within 0.01. It also checks the written rule and resume sequences.

Elsewhere, the pdfTeX stress-accent fault in the save tests probably now finds the accent written behind a TJ shift number. Its content replacement therefore needs a pattern rather than a fixed byte string. I also want document-level cases on pdfTeX, groff, Ghostscript and LibreOffice pages that make a word longer or shorter and check that the line still reads.